Reading an integer into a single-precision field can give the wrong float. Integers go to double first and are then rounded again to float. That double rounding can land on a single-precision tie the exact integer is not on, so the result is off by one unit in the last place. Both plain 64-bit integers and big two's-complement integers should round once, correctly, to nearest with ties to even. Magnitudes too large for float should give ±infinity.

Today `read_f32` calls `as_double` on any numeric node and then `round_to_float`. For a big integer, `twos_complement_to_double` rounds the magnitude to 53 bits, and the float conversion rounds again to 24. If the first rounding lands exactly halfway between two floats, ties-to-even can pick the wrong neighbour. A 64-bit `Int` probably has the same problem, since it also passes through double once it is wider than 53 bits.

`twos_complement_to_double` already does a single correct rounding. It takes the leading 64 bits of the magnitude, folds every lower bit into the last one as a sticky bit, and lets one conversion plus `ldexp` round. Those 64 bits leave room below a 24-bit mantissa just as they do below 53, so the same routine works for float. I'll make it a template on the target type in an anonymous namespace, with thin `double` and `float` entry points. That is better than copying the bit logic. With `T = float`, `ldexp` overflows to infinity well before the 4096 shift clamp. In `read_f32` I'll switch on the node kind: `Float` still goes through `round_to_float`, `Int` uses `static_cast<float>` directly, `BigInt` uses the new float path, and anything else fails as before. The header comment should say "target range" rather than "double range".

Tests should include a big integer just above a float midpoint that rounds to a double exactly on the midpoint, and check it rounds up. They should also cover the same case for an int64 value, an exact tie that goes to even, a value past float range giving ±inf, a negative value, and zero.